The view's "test pictures" command needs a real test calculation. It should run one calculation on the two built-in test pictures, taken at the current tick and 500 ms later. The job should get every input a live pair of frames gets: the view's parameters, the document's azimuth and colours, and the pending marker. Its result should be handled exactly like any pair's. The calculation must not start while a worker is already running, because that would lose the running pair and let two results race for one record. The caller must be able to tell whether it started.

Today `TakeSecondFrame` copies the second frame's pixels into `m_job` and records its size and stamp. It then fills the remaining inputs inline: `m_parameters.FillJob`, the azimuth clamped to zero when there is no compass, `BetaColor`, and the pending marker, which it then clears. Only after that does it release the frame and call `StartWorker`. A test job needs those same inputs, so I'll lift them into a private `FillInputs(CalcThreadData&)`. Both the frame path and the test path then share one definition. Otherwise the test result could silently differ from a live one, for example by ignoring the marker.

`StartTestCalculation(now)` refuses when `m_calculating` is set. Otherwise it builds a fresh `CalcThreadData` through `Allocate(Step::JobRecord, …)` and has `LoadTestPictures` put both pictures in it, so the fault hook can fail that step the same way as any allocation. Only after that succeeds does it replace `m_job` and clear `m_header`. A pair held so far is therefore simply dropped. Setting `m_state` to `WaitingForFirst` means frames that arrive during the calculation wait, as they do for a normal pair, and the next pair starts from a clean first frame. It returns `m_calculating` after `StartWorker`, so if a worker cannot be made, the caller sees false and the job just waits to be replaced by the next first frame. I need the `tracking/Calculation.h` include, probably for `LoadTestPictures`.

Tests should pin down several things. The call returns false and changes nothing while a worker runs. A failed allocation returns false and keeps the held pair. The pending marker lands in the test job and is then cleared. The result arrives through the usual `resultHandled` path. Live pairing resumes afterwards. The shared document fixture probably gains a well-name parameter so these tests can use their own file.